The mission check reports its findings (the root it settled on, errors and warnings about each field and about points) in English only. The mission editor can run in Japanese, and there the same findings should read in Japanese, so a Japanese user is not handed an English list in the middle of a Japanese dialog. Each finding should name its field exactly as the dialog labels it in the current language, so the user can match a message to its box. The Japanese wording should cover every kind of finding the check can raise, not only some of them.

Today `checkMission` builds a `MissionReport` that holds the chosen root and a list of structured `MissionFinding` values, and the describe step turns those into English text. The findings already carry what is needed: which field or point they concern, the severity, and the numbers involved, such as byte counts, the sky index, the flag value and the resolved path. The missing piece is wording. Nothing lets a caller ask for a language, and the field names in the messages come from English text rather than from the labels the dialog shows.

I will keep the findings as data and pass a language choice to the describers: `describeRoot` and `describeMissionFinding` take a flag, and `false` means Japanese. I prefer this to storing ready-made strings in each finding, because the editor can switch language after a check has run and the same report should redraw either way. Field names should come from one `fieldName(field, english)` source that the dialog's labels agree with. Otherwise the check and the form would drift apart. The editor's test ties these together by comparing nine fields' names, in both languages, against the dialog label before and after `switchLanguage`.

Each kind of message needs Japanese wording with Japanese punctuation, meaning full-width parentheses and the 。 full stop, while the numbers and paths stay as they are. The kinds to cover are:
- the root line, including the "as given" case;
- a full name longer than 127 bytes in Shift-JIS;
- briefing text that Shift-JIS cannot hold, such as an emoji;
- a sky index outside 0 to 5;
- flags with bits beyond 0 and 1;
- a path found only when case is ignored, quoting the resolved path;
- an image in a format the loader does not know;
- image 2 switched on but left empty;
- an absolute add-on object path;
- a random-weapon point lying more than 0.5 units inside a block.

Point findings name the slot and id number rather than a field. I still need to check that the point-side wording follows the same pattern.

The pointtool test should build one mission that raises every one of these findings at once. It should then render the root and each finding with the Japanese flag and compare the whole list line by line. The count check comes first, then each index, so a missing or reordered finding points straight at the line that differs. The test calls the describers directly, so it has to include `mission_check.h`.